Opening a settings file (.lcsettings) or a batch file (.lcsbatch) trusts whatever is inside. A value of the wrong type, such as a dictionary where the starting URL belongs, can end up among the stored sites. A file that is garbage, truncated, very large, or not a regular file at all (a pipe, say) is not refused with a clear reason. Importing should keep only values of the right type and name every value it drops. A site with no usable starting URL should store nothing. An unreadable file should say exactly why, and it should never be read in the first place if it is oversized or special.

Today an opened settings file is probably parsed and merged into the site list more or less as it stands. The read path also seems to have only one way of failing, which shows up as the file "appears to be empty". That message fits a dictionary with nothing in it. It is wrong for random bytes, a truncated XML plist, an array where a dictionary belongs, or a pipe. The pipe is the worst case, because reading it can block. So I want two guards in front of the import: a read that checks the file before parsing it, and a check of each value's type after parsing.

For the values, I will build a table of known keys in the new SiteValueCheck code. Every key in CrwlUrl::defaultCrawlSettings counts as a scalar, and a scalar may be a string, a bool, an integer or a double, because older files store numbers as text. The keys id, name, startingUrl, folder and status, and the older comma-separated rule keys, must be text. The *Array rule keys and sitemapRules must be lists, and dateStamp must be a date. Unknown keys pass through unchanged. I could refuse a whole file over one bad value, or accept only known keys, but either choice throws away data that a newer version of the program may have written. Dropping just the misfit values and naming each of them in the log keeps the data and still tells the user what was lost.

The site itself needs one rule on top of that. If startingUrl is missing, has the wrong type, or is only whitespace, nothing is imported, and the log says the file "holds no starting URL; nothing was imported". In a batch list, each entry is judged on its own. An entry with a numeric startingUrl and a bare string in the list are both skipped, and the returned count covers only the good sites.

For reading, I check that the path is a regular file and no larger than kMaxSettingsFileBytes, which is 16 MB, before opening it. Each failure gets its own message: "the data is not a property list", "the XML property list is truncated", a wrong root ("its root is a list, not a dictionary" and the reverse for batch files), the size cap, and "The file is not a regular file". The empty-file message must come only from a dictionary that really is empty. The headless start-page path probably shares the regular-file check, so its own tests cover /dev/zero and a FIFO as well.

The tests should pin down several things. A hostile file names "id", "name" and "startingUrl" in the log, stores nothing, and leaves the persistent domain byte-for-byte the same. A typed file drops numberOfThreads (a dictionary), runJS (a list), sitemapRules (given as text) and dateStamp (given as text), and names each one. The same file keeps timeout as "45" and does not name it, keeps delay, keeps checkImages as false, and keeps the unknown futureOption list as it is. A mixed batch imports exactly one site. For the read failures, each message should appear, and "appears to be empty" should appear only for the empty-dict fixture. Opening a dictionary-rooted file as a batch should return 0.

Practical details: the oversized file is made sparse with resize so the test does not write 16 MB, and the FIFO is made with mkfifo, which needs sys/stat.h. The truncated, array-root and empty-dict fixtures have to be in place under settings, next to legacy.lcsettings.